Many GUI tests repeat the same three steps: queue a scripted message-box answer with ZmMessageBox::SetNextAnswer, click a widget, then read ModalScript::ShownDialogs. The repetition is noisy and easy to get half-wrong. We want one shared way to do it, used across the suites, with the tests' checks unchanged.

In TestMainView::leavingResultAsks I set the answer with ZmMessageBox::SetNextAnswer(answer), click tab button 3 with QTest::mouseClick, and then collect ModalScript::ShownDialogs(). The quick-home, quick-scan, erase-progress, fill-pass and scan-analyze suites repeat the same sequence. Nothing ties the answer to the click, so if one of the three steps is dropped, the test can leave an answer queued for a later dialog. I'm moving the sequence into a shared helper header, MessageBoxAnswer.h, with a clickAnswering(answer, widget) that returns the shown dialogs. For cases that aren't clicks, such as the fill-failure notice, a separate answerNextBox(answer, action) runs a callable.

Here I include the header and swap the three lines for one call. The existing checks stay as they are: exactly one dialog is shown, and its text asks whether to leave without saving the scanning result. Those checks now run against the list the helper returns, not one read directly from ShownDialogs. The helper probably needs to keep the exact order of the old steps (set the answer, click, then read), and I should look at whether it clears anything between calls.